Several framed dialogs (select game, options, about, statistics) each repeat the same OK-key handling and carry their own DialogFrame member and Frame() accessor. The OK-key behaviour should live in one place shared by all framed dialogs, so the copies stop drifting and new dialogs get it without extra code.

Today SelectGameDialog overrides keyPressEvent only to call HandleOkKey(*this, event) and fall back to QDialog::keyPressEvent. OptionsDialog, AboutDialog and StatisticsDialog have the same override. Each of these also holds a DialogFrame frame_ and exposes it through Frame(), and MainDialog has a frame_ too. All of them already derive from FramedDialog, so that is the natural home for the key handling. I am moving the override into FramedDialog::keyPressEvent, which will include DialogInit.h in place of DialogFrame.h, and then dropping the per-dialog overrides along with their QKeyEvent includes. I am also dropping the frame_ members and Frame() accessors.

The frame members still need a look. The tests change too: the popup-menu tests, which already build a DialogFrame themselves, will do so through a small MenuOwner helper, and the scroll test will get its list of visible controls from a shared dialog_test helper. For the shared key handling, a test should check that pressing OK in each framed dialog still accepts it, and that other keys still reach QDialog.